The GIF, linear-JPEG and BMP converters each carry their own copy of the loop that turns a scanline of RGBE planes into 8-bit display colours. BMP's copy differs only in byte order. These copies can drift apart. All of these outputs should come from one shared conversion path, so a fix in one place reaches every format.

In convert_gif, each scanline from read_planes arrives as n red mantissas, then n green, n blue and n exponents. An inner loop takes the exponent, picks that row of display_byte_table, and writes three bytes per pixel into image.row(y). The linear-JPEG converter has the same loop. The BMP converter also has it, only it writes blue first. I will move the loop into the display-gamma header as display_scanline, which takes an order of rgb or bgr, and call it from all three places.

A single function with an order switch is better than two near-identical helpers. That keeps the exponent lookup in one place. For GIF the output must be byte-for-byte the same as today's RGB, so passing DisplayOrder::rgb with n and image.row(y) is enough, and the local table reference goes away. A test should convert a small picture with mixed exponents and check the GIF bytes against the per-pixel display_byte results. A second test should confirm that BMP still comes out in BGR order.